teleorb has no command line of its own. `teleorb --help` and `teleorb --version` print nothing. On a machine without a display they fail at startup, because no window system is there to open. Stray words or mistyped options are silently ignored.

Wanted:
- `--help` and `--version` (and `-h`, `-v`) print a short text and exit without needing a display.
- Anything unrecognised gets an error, a pointer to `--help`, and exit status 2.
- Qt's own options such as `-platform` or `-style` keep working.
- On a first start the per-user program folder (`ORBISCOPE_HOME`, the program's folder, or the XDG data folder) is created before settings are read. If that cannot be done, the user is told.

Today `main` builds the `QApplication` straight from argc and argv, sets the name and icon, registers fonts, and goes directly to `SettingsFile` and `loadSettings`. Nothing looks at the arguments except Qt, which takes its own options and leaves the rest untouched. Constructing `QApplication` needs a platform plugin, so even a request for help needs a display. Nothing ensures the program folder exists before settings are loaded. For a fresh user of an installed copy, that folder probably does not exist yet and nothing guarantees the settings can land there.

The parsing therefore has to happen before the application object exists. `QCommandLineParser::process` wants a core application and exits on its own, so I'll use `parse` on a `QStringList` I build from argv with `fromLocal8Bit`, and do my own printing to stdout and stderr. A small function can return the exit code, or -1 meaning "carry on". That keeps `main` to a single early return.

The main risk is Qt's own options. If I only register help and version, `-platform offscreen` or `-style fusion` would count as unknown and the program would refuse to start. So I register the Qt options that take a value (platform, style, stylesheet, display, geometry, qwindowtitle and so on) with a value name, and the flag-only ones (reverse, nograb, sync, …) without one. They are recorded and ignored, and Qt still sees the untouched argv. Since Qt spells them with a single dash, the parser needs `ParseAsLongOptions`. That also means `-h` and `-v` are matched as names, which is why both short and long names go on the same option. A positional argument is also an error, because teleorb opens no files. Errors exit with 2, help and version with 0. The version line uses `ORBISCOPE_VERSION`, which I expect the build already defines; that is worth checking. orbpack gets the same help and version behaviour, so the two tools read alike.

The help text should say where data lives, since users otherwise cannot find their settings. In order: `ORBISCOPE_HOME` if set; else the program's own folder if it holds logopak.dll and is writable; else `$XDG_DATA_HOME/orbiscope`. I must keep that wording in line with what `prepareProgramFolder` actually decides, and I still need to read that function to confirm the order.

After the application and fonts are up, I call `prepareProgramFolder(&folder)` before touching settings. On failure I show an error box with the folder path, using `showMessageBox` with `MessageIcon::Error`, and return 1. This has to come after `QApplication`, because the box needs it. It has to come before `SettingsFile`, or the first write would fail silently.

Tests should run the installed binary with a fresh HOME, the XDG variables and `ORBISCOPE_HOME` removed, and the offscreen platform. They should check that `--help` and `--version` succeed with output on stdout. An unknown option or a stray word should give status 2 with the hint on stderr. `-platform offscreen` should still start. A first start should create the user folder containing teleorb.ini, the ORBBase directory, and a logopak.dll identical to the installed one, with no leftover `.part` file.